The CD ripping window keeps its state and behaviour inside the widgets. To check anything, the window tests reach into public widget members: the drive combo box, the track tree, a parallel row-tag array, the album and title line edits, the FreeDB status dialog. They also call slot methods by hand. Every layout tweak therefore breaks tests that are really about disc lookup and track naming. I want the window's logic (drives, status lines, track rows, the shown tag, selection state) observable and drivable without touching widgets. Errors raised by commands should still reach the application's normal error handling.

Today the CdWindow tests hold a MainWindow& and read its widgets directly. They count `cb_driver` items and read `itemText`. They walk `lv` top-level items by `MainWindow::ColName` and `ColTime`. They index `rowTags` for artist and album, read `edt_album` and `edt_tital`, and read `state.CurrentRow`. They pull status text from `FreeDbWindow->lines()`. To switch drive, they call `setCurrentIndex` and then `cb_driverChange` themselves. The tests therefore encode the widget layout as much as the behaviour, and there is no way to drive the window except through its widget members.

The cause is that MainWindow is both view and model. The fix I'm taking is to move the state and actions into a MainController that the window owns and exposes through `controller()`. The controller gets a drives part with `driveNames()` and `statusLines()`, and a RowModel with `count()`, `row(i)` (caption, time) and `tag(i)`. It also gets `shownTag()` for what the edit fields display, `state()`, and `chooseDrive(index)`. `NotAudioCd` moves onto the controller, since the controller is what decides a disc isn't audio. I considered keeping the widgets public and adding getters on MainWindow. That would leave the view and logic fused and still need a shown window for every check, so a separate controller is the cleaner cut.

In the test fixture, `start()` returns the controller instead of the window. The window is still created, shown and pumped with `processEvents`, because the real signal flow still runs through it. I'm adding small helpers `statusLines()`, `rows()` and `retry()`, and `captions()` reads `rows().row(i).caption`. The retry button stays a genuine UI action. I don't want a controller shortcut that bypasses what a user clicks, so `retry()` finds the dialog by object name "FreeDbWindow" and the `edt_retry` button inside it. The window code must keep those object names set, and that is worth checking when I move things. With the widget access gone, the QComboBox, QLineEdit and QTreeWidget includes can go, while QPushButton stays for the retry click.

Drive selection needs care. The old test had to set the combo index and call the slot separately. `chooseDrive` must do both jobs: update the selection and trigger the lookup. The combo box, which is now only a view, must follow without re-triggering a second lookup. Likewise `shownTag()` has to match what the line edits show after FreeDB renames tracks and after a disc change resets `CurrentRow` to 0.

Commands on the controller can now throw outside any widget slot, so I'm giving the controller `setErrorHandler`. The application wires it to print "Orvelle: <message>" to stderr and call `app.handleException()`, next to the existing ExceptionHandler hookup. That way failures from controller actions reach the same path as other errors.

The tests should pin down the same behaviour as before, only through the controller. The image appears as the last entry of `driveNames()`, labelled "[<cue>]  Disc image  CUE  2.1.0". Before the lookup, captions are Track01 to Track03 with the unknown artist and album, along with the existing expected times. Afterwards the status sequence is Connecting, Querying, Loaded, Refresh, with the renamed captions and "The Album" in `shownTag()`. The no-match, closed-port and silent-server cases keep their expected trailing lines, and the silent case grows by exactly one line while waiting. A disc change rebuilds to "New Disc Song" with `CurrentRow` 0 and that title shown. The data-only disc produces the prompt sequence using `MainController::NotAudioCd` and leaves no rows.